The server can crash or touch freed memory at shutdown. While a worker is torn down, connections still held by pending handlers in its event loop get released. Their destructors reach back into the worker, for example its connection list, clock or access log, and into the server's shared metrics, but those members may already be gone. Shutdown should be orderly. Everything a connection relies on must still exist when the last handlers and connections are released, so that stopping the server with live connections is clean.

In Worker, the io_context and the sweeper timer are declared right after index, before first, clock, accessLog and stopping. Members are destroyed in reverse order, so the context is destroyed only after first, clock, accessLog and stopping are already gone. When an io_context is destroyed it destroys its outstanding handlers. Those handlers probably hold shared ownership of Connection objects, and a Connection's destructor probably unlinks itself from the worker's list, logs, or reads the clock. That touches dead members. Moving context and sweeper to the end of Worker makes them go first while the rest of the worker is intact. The sweeper depends on the context, so it stays right after it.

Server::State has the same issue one level up. Metrics, stopping, refusing, nextWorker and local are declared after workers, acceptor, acceptPause, signals and findPool. That means metrics is destroyed before the workers. A connection released during worker teardown that updates metrics would then hit freed memory. I am moving those plain members above workers, so they are built before the workers and destroyed after them. The acceptor, timer and signal set bind to the first worker's context, so they stay after workers and are destroyed before it.

The constructor's initializer list has to follow the new order, with metrics(options.threads) right after options, or compilers warn about reordering. Metrics only needs options.threads, which is already set. I should check that no other constructor code relies on the old order. A test should stop the server while connections are open or idle and mid-request, then check under a sanitizer that teardown raises no use-after-free.